Saving settings can block the message thread: when another writer holds the settings file lock, the save waits up to a second for it. If the lock stays busy past that, or the process briefly runs out of file descriptors, the change is simply left waiting for some later save that may never come. Changes should never wait on the lock in the caller. Each process should keep retrying a change until it is on disk. Nothing readable should be set aside, and no other values should be lost.

Today the `SettingsFileLock` constructor polls for up to `defaultPatienceMs` (1000 ms), sleeping 5 ms between tries, and on other platforms it calls `InterProcessLock::enter` with the same patience. `SettingsFile::update` then reduces every failure to `false`. That covers a busy lock, an unreadable file that is `notNow`, a failed set-aside, a form too large to write and a failed `AtomicFile::replace`. A caller cannot tell "try again soon" from "this will never store", so nobody retries. The racing-saves test hides this by looping 20 times.

My plan is to make the lock try exactly once and have `store` return an `Outcome` (stored, busy, notNow, refused, tooLarge). A per-file store owned by the process can then queue changes and retry the transient outcomes off the message thread. Re-adding a retry loop inside the lock would be simpler, but it still blocks whoever calls it. It also gives no way to know when a change has landed. That is why the store gets `waitUntilStored` and a process-wide `waitUntilAllStored`, which tests and shutdown can use. I also drop `take`/`release`: with no loop, the destructor alone closes the descriptors.

Tests need to pin down several things. In the descriptor case, a change queued under `DescriptorLimit (2)` is not stored within 300 ms. During that time the file's bytes stay untouched and nothing is set aside. Once the limit is lifted, the change is stored and the existing "other" value is kept. The racing savers should retry against a generous deadline rather than a fixed count. The processor stress test should star through the preset manager and wait for all stores before it checks favourites. Callers of the removed patience argument still need a look.